When a statement fails, the error text the database reports can repeat part of the connection string, password included, for example when a table name contains it. Statement errors, whether from running a statement directly or from opening a recordset, should show the password masked.

Right now `Connection::run` turns a failed `exec` into an error with `queryError(query->lastError())` and throws it without changes. The description comes straight from the driver. If the statement text contains the password, the driver can echo it back, so the password ends up in the message the user sees. `queryError` only gets the `QSqlError` and has no access to the connection string. So I'll add a `Connection` member, `statementError`. It calls `queryError` first, keeps its number, and passes the description through `Secrets(m_connectionString).removedFrom`. Leaving `queryError` alone keeps it a plain mapping for callers that have no connection.

Recordset opening probably goes through `run`, but that still needs a look, because any path that calls `queryError` directly would still leak. A test should use a table named after the `PWD=` part of the connection string. Through both `run` and `Recordset::open`, it should check that the description reads "Invalid object name 'PWD=***'.", and through `run` that the number stays the same (208).